The custom fields window reaches the main window through a bag of optional callbacks. Any callback left unplugged silently does nothing, so a missing connection shows up only as wrong behaviour at run time. The window also takes the whole data module, where it needs only its nine customer, crew, chart and definition tables, and it keeps search state in the main screen state instead of with the query page. Its tests can only compare strings of call names, and they never check that saving a task's values first pulls the shared schedule record.

The window should depend on a complete, explicit set of page operations and on the query page's own state. Tests should be able to check what the page ended up with: which restrictions were ticked, which task search the query ran under, the customers label, and which records were pulled and pushed.

Today the CustomFields constructor takes TEstimateData, MainScreenState and UserInterface. It registers lambdas for saving and loading values and for the three "matches search" checks on the data module's hooks, and it clears them in the destructor. Outward calls go through a CustomFieldsHooks struct of std::function members, invoked with data::Call, and SetCustomersLabel is tested for emptiness by hand. Search flags, filters and FilterInProgress all live on state_. The test fixture plugs in four of those hooks, appends names to a `calls` string and collects pushed keys. PullChartRecord is never plugged, so the test cannot tell whether the shared record is read before a task save.

The root problem is that nothing forces the main window to supply every operation. A forgotten hook is a silent no-op. I want to replace the struct with an abstract host class that has pure virtual methods. That way the customer feature and any test double must implement all of them, and the compiler reports a gap. I am dropping the Close hook rather than carrying it over: closing just leaves Form.Visible false, and I'll say so beside the field. On the data module side I'll set two interface pointers on its Views() in place of five lambdas, and null them in the destructor.

I could keep std::function and add asserts, but a virtual interface also lets the benchmark share one no-op object between the customer tab view and the fields host. It also lets a test fake hold state instead of a transcript. The constructor will take a small struct of the nine tables, the module's views, the host, a query::QueryState, the main screen state and the UI. The search flags and FilterInProgress then move to query_.

In the test I'll write a fake host that records outcomes. It stores booleans for the two restrictions, the customers label, and pulled and pushed key vectors. ApplyQueryFilters reads the shared QueryState's Search at the moment it is called: the filter text if TaskSearchActive is set, otherwise "(none)". So an empty string means the query never ran after the search. That matters because Open in search mode calls ApplyQueryFilters too. The Search helper must clear the page state just before SearchClick so that earlier call doesn't leak in. The fake takes a reference to the fixture's queryState, so queryState has to be declared before host.

What the tests should pin down: a task save pulls and then pushes exactly that chart key, and a blank-padded repeat pushes nothing more. A customer search ticks only the customer restriction and runs no task query. A resource search ticks only the crew restriction and clears the task search. A task search runs the page query under exactly the new CHARTSID filter, ticks nothing, and pushes nothing. Opening the search sets the label to exactly "All customers", checked for equality rather than as a substring. The existing assertions move from state_.Search to queryState.Search.

Elsewhere, the benchmark installation needs the same wiring: the table structs, one object implementing both interfaces, and a customer page view that loads the photo on a move in place of the old photo hook. The rest of the callers that build CustomFields or set its hooks probably need the same update and still need a look. The header comment's usage line should show the new constructor.